The calendar picker writes the picked date straight into its callers' boxes. It knows the warranty, asset, insurance and bank screens by name, and it sets their day, month and year fields itself. Its tests have to disable each opener's own buttons by hand just to check that they come back. Each opener should instead say, when it opens the picker, where its date goes and which of its controls are held while the picker is up. The picker should then hand back a clicked date in a plain form and know none of its openers. That way new openers need no change to the picker, and the picker can be tested on its own.

Today calDate_Click first calls return_To_Opener and then switches on calPick. For codes 1 and 2 it calls set_Month_Combo1 or set_Month_Combo2 and fills frmWar's day and year boxes. For 3, 4 and 5 it writes dateText() into frmAddUpDel, frmInsInfo or frmBank. That is why the picker's source includes four openers' headers. showFor also does the modal work by hand: it centres over the owner window, sets the transient parent and shows. The opener does the disabling itself before calling showFor, and some opener or other code has to know which controls to re-enable on each way out. The frmBank setflag in the tests points to that.

I want the opener to pass a callback into showFor, together with whatever it lends. Lending the whole opener is the default, or it can name specific controls, plus an optional give-back hook. The picker then delegates to a ModalDialog over Pick. The clicked date travels as a small Pick of day, month and year, with text() for the m/d/yyyy form the text boxes use. It also has monthName() so frmWar can fill its month combo without the picker's month helpers. monthName returns an empty string outside 1 to 12, so a zero month never indexes the table. I could keep the calPick switch and only hide the screen names behind setters, but that would still leave the picker knowing every caller. A callback is the smaller coupling.

The order matters. The opener must have its controls back before its boxes receive the date, so the write-back runs after the give-back. Only codes 1 to 5 finish with a pick. Any other code just returns to the opener without a date. The click handler should run through manager().runHandler, so a click is treated like any other handler. The constructor now centres the picker on screen, since the per-open positioning moves into the modal helper. I still need to check how that helper positions it.

The openers (frmWar, frmAddUpDel, frmInsInfo, frmBank) must each pass their write-back and their lent controls. frmWar's calendar icon drawing moves to a shared pictures header. The picker's tests can then use a bare Form as the opener. They should check that the opener is disabled while the picker is shown, that every way out frees it, and that a click records exactly one pick whose text matches the preset date. They should also check that the opener is already free when the pick arrives.